The p-y curve routines check soil inputs against range limits with bare floating-point comparisons. A value that is a hair off a boundary, often from unit conversion or round-off, can fall on the wrong side. It can then raise a spurious warning or land in the wrong table band. Limit checks should treat values at or essentially on a limit consistently across all soil models. The equivalent-depth call should also stop taking a separate per-call tolerance.

In Compute_PY_Sand, the friction-angle warnings test phi_deg against 20 and 48 degrees, and the default-k warning tests it against 29 and 41, using raw < and >. The same pattern appears in the API sand, loess, cemented silt, stiff clay and soft clay routines. A friction angle entered as 48 but stored after degree-radian conversion as 48.0000000001 would trip the warning. The fix is to route these checks through a shared set of comparisons: Below_Limit, Above_Limit and At_Or_Below_Limit from report/Limit_Compare.h. That gives every model the same idea of "on the limit". Adding an epsilon locally in each file would let the models drift apart, so I want the shared header instead.

PY_Equivalent_Depth currently receives a tolerance of 1.0e-8 here. Soft clay passes a unit-dependent value instead. I'm dropping that argument so the function owns its tolerance, and every caller has to change with it. Tests should pin down that phi_deg at exactly 20, 48, 29 and 41 gives no warning. Values clearly beyond those limits should still warn, and equivalent depth should be unchanged for ordinary inputs.